The screenshot host can show the setup range cards only with presets opened or a painted range. It has no way to capture what the cards look like when a user types range text by hand. Two cases are wanted: hand ranges with spans and specific combos, and hand ranges with per-hand weights. It also cannot capture an import of a text file that holds lines the parser leaves out, such as a header line or a percentage weight. These states need to be reviewed visually. The new pages should be listed in the usage comment and in the --page help text.

Today the host treats "setup-ranges" and "setup-population" as the only range-card pages. The setupTimer handler checks for exactly those two names before calling _showRanges. Inside _showRanges, the population page opens preset paths on both seats and the plain ranges page does its preset-and-paint routine. Nothing sets the typed range text on either seat, so a screenshot never shows how the cards render a span like "T9s+", specific combos like "AhKh, AsKs", or ":0.5" weights. Separately, the import branch only writes a clean file ("AA KK:0.5 QQ AKs, AQs"). A file with skipped content never goes through the page.

For the typed variants I add two page names, "setup-ranges-spans" and "setup-ranges-weights". A small lookup keyed by page gives the OOP and IP strings. When a key matches, I assign setup.oopRangeText and setup.ipRangeText directly, scroll the flickable to the bottom with Math.max(0, contentHeight - height) so a short page never gets a negative offset, and return early so the preset logic doesn't run. The property names oopRangeText and ipRangeText probably exist on the project page, but I still need to confirm that against the setup page itself. Setting the text properties is simpler and more deterministic than simulating keystrokes. The weights case mixes spacing deliberately: "KK :0.5" has a space before the colon, and "AKs:0.25" shares a field with a span, so the capture shows how lenient the field is.

Routing also needs attention. Instead of listing every new name in the timer, I change the check to a prefix test, window.page.indexOf("setup-ranges") === 0, which is the same pattern the blocked pages already use. That still matches the bare "setup-ranges" page. I need to make sure no other page name starts with that prefix and expects different handling. None of the names in the usage list do.

For the import, I add a "setup-import-left-out" branch next to the existing one. It writes a second file under /tmp, "caldirune-shot%20export.txt", with a header line, a "50%" weight and a colon weight, then calls setup._importFromUrl. This presumably produces whatever notice the page shows for lines it couldn't use. I use a separate filename so it can't collide with the existing import shot. That branch sits inside the same function as the existing import case. I need to confirm the timer that calls that function fires for any page name starting with "setup-import", or else add the new name there.

Finally, I update the header usage comment and the --page help string in main so the new names can be found. As for checking it, each new page should render without QML errors. The typed pages should show both text fields filled and be scrolled to the bottom. The left-out import should show the page's response to the skipped lines. The existing "setup-ranges" and "setup-population" shots should come out unchanged.